The shutdown report's account of the last stage promises a restart on mains even when that restart falls after systemd has already powered the host off. When the restart would come too late, the report should say so plainly, so users are not told the host comes back when it will not.

Today printShutdown has only two branches for the last stage. If last.restarts is set, it prints the poll period, the restart time and the RestartOnMains delay. Otherwise it says there was no primary power and the host stays off. The rehearsal sets restarts whenever mains comes back in the timeline. It ignores that systemd-shutdown gives its hooks a fixed time before the power-off, so a late restart is still reported as a restart.

The rehearsal is being taught to clear restarts and set tooLate when restartAt plus LastStageMargin goes past limitAt. That is the bytes' time plus LastStageTimeLimit. The report then needs a third branch, between the two existing ones, for tooLate. I keep it separate rather than folding it into the "no primary power" text, because mains did come back and the reason the host stays off is different. The new branch says when the restart would have come, gives the limit and the approximate end (limitAt), and notes that the host then stays off until its power is cut and restored. It needs laststage.h for LastStageTimeLimit. A test should cover a timeline whose restart lands just past limitAt minus the margin and check that the tooLate wording is printed, and also one that just fits and still prints the restart.